The ground plane generated for the engine-test scene is only 40 units across. The lit ground does not fill the view in front of the camera, and the light's 90-unit moves and the figures' shadows reach past its edge. The ground should be large enough to cover the visible scene, and its texture should still tile at a sensible density rather than stretch.

`ModelArt::planeXml(size, cells)` lays out a grid of `cells + 1` vertices per side, starting at `-size / 2` and stepping evenly. Each vertex gets `u0`/`v0` of `4.0f * i / cells`, so the texture repeats four times across the whole plane whatever its size. `textModelFiles` writes `TModel/plane_new.xml` from `planeXml(40.0f, 8)`. At 40 units, the ground ends close to the camera. I'm raising the size to 240 so the plane covers the screen area the engine-test app looks at, including the shadowed spots the LEFT-key test samples.

If I only scaled the size, each texture tile would stretch six times larger. So I'm also raising the repeat factor from 4 to 8. Tiles then grow from 10 to 30 units, a middle ground that keeps the texture readable without adding geometry. I'm keeping `cells` at 8, so the mesh and its vertex count stay the same.

`checkPlane` still needs a look in case it checks extents or UV values. The new engine-test screenshot tests should pin the result down. They expect lit ground at points like (300, 400), an unfilled ground interior in wireframe along y = 450, and a shadow falling on previously lit ground after the light moves.